The comment above the NachladenTest case TheNameIsFollowedWhereverItLeadsAndHalfSavesAreWaitedFor runs to four dense lines and is hard to scan. It should say the same things in fewer words so that readers see at a glance what the test covers.

The comment names two behaviours. First, the window follows the file name: a link re-pointed, also to a device and back; saves going to the link's target; and the link replaced by a file. Second, a half-finished save, where the file ends before the lines its counts announce, keeps the shown model without a word. The model is loaded as it stands only if the rest does not come in time. The enumeration is long and repeats itself, so I am shortening it to three lines. The link re-pointing and the replacement by a file go into one clause, and the saves to the target get their own short one.

For the half-save, "until the rest comes or the wait passes" is enough. The test body, which calls geduldSetzen(2 * ModellWaechter::kRuhe) right after finding the ModellWaechter, shows what happens when the wait ends. I lose the "as an explicit load would" remark, and I accept that. Only the comment changes. The test name, its setup and its assertions stay as they are, so nothing new needs pinning down. I am tidying comments and code in the write-file tests too.